Several test files each carry their own small helper for writing text into a scratch file. Some check the write and some do not, and the names differ. I want one shared way to write a scratch file and get its path back, so that a failed write always fails the test with the path named and these copies go away.

In this random-scene test, a local Write helper opens an ofstream on a TestTempPath and asserts that the stream is good. The loop calls it for every generated obj file and once more for the scene file, building the scene path separately with TestTempPath. The obj-block test has its own WriteFile, which never checks the stream. The scene-script test writes with bare ofstream temporaries. The shared temp-dir header already provides TestTempDir and TestTempPath, so a WriteTempFile there that writes, checks and returns the path fits.

In the shared helper I use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions and this one returns the path. A failure is therefore non-fatal, and LoadScene after it would probably report its own error too. That is acceptable. The message names the path. Here the scene path comes straight from the return value, and the fstream include goes, since it moves into the header. The unchanged assertions on LoadScene and on reaching every export, method and mode already cover behaviour, so no new test is needed.